The accessor for the process-wide repository state cache is named in lower camel case as repoStateCache(). That is out of step with the naming the rest of the repository code is being moved to, where internal helpers take an upper-camel, descriptive name. The lower-case name also reads like a plain local variable, so it hides that callers share one cache for the whole process. The accessor should have a name in the upper-camel style that says it is the process's cache. Every caller and the header declaration should use the new name, and behaviour should stay exactly as it is.

The accessor sits just after RepoStateCache::RememberPlace. It hands back a cache that is heap-allocated once and never destroyed. Its comment says it "lives to the end of the process", and the header describes it as "The cache of the process, which the functions below use". Three groups of code reach it through repoStateCache(). The first is the free wrappers in this file: findCachedRepoDB, findKeptRepoInfo, cacheRepoDB, rememberRepoInfo, findUnkeptRepoInfo, rememberUnkeptRepoInfo, forgetCachedRepoDB, setRepoDBCacheWanted, repoDBCacheCapacity, repoDBCacheSize and setRepoDBCacheLimitForTesting. The second is ExamineMainDBFile and CheckBinding, which take a reference to call methods such as FindMainExamination and BindingPassed. The third is ListRegistryRows, which calls FindRegistryRows and RememberRegistryRows on it.

The rename is part of a wider effort to bring names into one convention. In nearby files, helpers such as checksOwnPlace, notItsPlace, checkOwnDatabase, keyOf and entryFor are becoming upper camel. This accessor is the one piece of shared state whose lower-case name looks like a variable. I want a name that states its scope, so I'll call it ProcessRepoStateCache. I considered renaming the exported wrappers like findCachedRepoDB as well. I'm leaving them alone because they form the public surface many callers use, and renaming them would be a much larger change. The accessor is the piece the project's own code reaches into directly.

Apart from the definition, I have to update the declaration in the header and each call site in the other files: ExamineMainDBFile, CheckBinding and both uses in ListRegistryRows. Once the longer name is in place, setRepoDBCacheLimitForTesting no longer fits on a single line, so it becomes a short block with the same body. I also need to search the project, tests included, for any other reference to the old name. If one is missed, the build fails at link or compile time instead of changing behaviour quietly. I'm not adding a compatibility alias, since that would keep the old name alive.

Behaviour stays the same. The function body, the single static instance that is never freed, and every method it forwards to are unchanged. There are no new edge cases. The existing tests for handle capacity, memo lookup and registry-row caching should pass without edits, apart from any that name the accessor directly, which need the new spelling. A clean build of the whole project shows the rename is complete.